The radio-button test in FormViewTest passes silently when the "central league" or "Hanshin" buttons are disabled, because it skips the clicks and the checks that follow. The test should fail if either button cannot be clicked, so the selection behaviour is actually exercised.

Right now the test reads the checked state of the central button and compares it to the model's "Option3" row 0. It only clicks that button if isEnabled() is true. The whole Hanshin block, from the click to the loop over the six "Option1" widgets, sits inside an isEnabled() guard. If the form ever disables these buttons, the test clicks nothing and checks almost nothing, but it still reports success. That hides the exact regression the test exists to catch. Each guard is really a precondition, so I turn it into a QVERIFY on isEnabled() and then click unconditionally.

A QVERIFY failure aborts the test function, so nothing after it runs against a stale state. The assertions themselves stay the same. After the click, the central button still matches the model, and each of the six Option1 buttons matches its model value. Probably no other tests rely on the old lenient behaviour, but any fixture that leaves these buttons disabled would now fail and needs a look.